Selecting an examinee in the scoring window feels slow. Each click repeats the filtered look-up, the scoring and the layout of hidden boxes, and it does more work and more reads of the database file than needed. Selection should respond quickly and show the same results as now.

Today reread() handles a filter in two steps. It opens a count query through countRows(query) and keeps that statement open while loadRow() reads the first match, which is a second statement. Both are compiled afresh on every selection, and the select path clicks through this constantly. I want a single statement that returns the count and the first row together. I plan to add lookUp(), which uses a new Database::preparedStatement cache so the SQL compiles once and is reused. It binds the filter value twice, reads column 0 as the count and hands the rest to takeRow(query, 1). It then calls finish() so no read stays open on the file. For that I need m_columns, the quoted row id and fields built in loadFields(). countRows() goes back to owning its own query, because takeCount() is now its only caller in this file.

The edge cases need care. When nothing matches, no row comes back, so m_count must still read zero, and I should check that the earlier reset in reread() covers this. A failed exec must still be noted through noteReadError. A test should pin the count and the first row under a filter, an empty match, and a second look-up reusing the cached statement.